The Options, Move and Copy menu items in the main window still only show a "not yet available" notice ("Options", "Moving an album", "Copying an album"). Users need them to do their work: Options should open the options window, and Move and Copy should open the album transfer window so an album's database can be moved or copied. The wiring test should confirm that each item opens the right window, and that Move and Copy give it the right caption.

Today Opties1Click, Move1Click and Copy1Click each call notYetAvailable with their own label. The wiring test only checks the spoken text for each of them through says(). I'm giving the main form two new helpers, one for transfers and one for options, built in bind next to the album commands. Move1Click and Copy1Click will call moveAlbum and copyAlbum on the transfer helper, which works on windows.Form9. Opties1Click will call showOptions, which works on windows.Form7. The old stubs go away. The copy probably also relies on the blob-file copy support that is changing alongside, so that picture blobs can be copied straight from file to file. Those tests sit elsewhere.

In the wiring test the three entries should switch to expectWindow, like New1 and ImportSingle1 already do. Move and Copy both open Form9, so checking only the object name can't tell them apart. If the two were swapped in the wiring, the test would still pass. To catch that, I'm overloading expectWindow with a caption: the modal watcher records windowTitle() alongside objectName(), and the test compares the caption only when one is given. The old two-argument form forwards an empty caption, so existing callers keep working unchanged. The test should pin Form7 for options, and Form9 with the caption "Move a database" for Move and "copy / move" for Copy.